Several database classes keep the width of their key field in more than one place. The item dictionary, for one, declares a word length constant beside its field list and uses it for import, key building and prefix lookups. Control settings, menu categories and item lookups work the same way, with their own constants, hand-written widths or field lookups. When a field's width changes in the field list, these copies can silently disagree with the real key. Key widths should come from one source, the key definition itself.

Right now CItemDictDB takes CItemDict::kWordLength for the key width in ImportLine, and again in FindWord, both to pad the word with PutText and to cap the prefix length passed to GetFirstWithPrefix. That constant also sets the width of both m_strWord and m_strReplacement in the field list, so the key segment and the code that fills the key agree only because they share it. CControlDB has the same pattern with CControl::kKeyLength. CMenuCategoryDB writes 'C' and an 8-wide customer by hand and asks for a 9-byte prefix. CItemLookupDB caches a width it looks up by field name.

I want every one of these to ask the key for its length with KeyLength(0), which the shared base probably works out from KeySegments(). Its result should be a plain size so that std::min with word.size() still compiles. KeySegments() currently hands back a reference to a function-local static vector. It will now return a vector by value, which matches the other DB classes changing at the same time. kWordLength goes away and the dictionary fields spell out 20. While I'm in the file, I'll fold the Unpack/UnpackRecord pair into a single UnpackRecord that returns 0, and use std::min for the item room.

Edge cases: an empty word still returns B_KEY_VALUE_NOT_FOUND before any key is built, and a word longer than the key is still cut at the key's width. Tests should check that FindWord finds an exact 20-character word and a shorter prefix match, and that import deletes by the full key width. For menu categories, a customer shorter than six characters must still produce a key padded with blanks to the full key length.